Searching for goods gives different results depending on where it is done. The goods list filter matches name, code 1 and code 2. The lookup by a single field checks only that field. The "all goods" search misses code 2. Every goods search should match the same columns, so users find the same items everywhere.

Right now appendFilter in this file builds its own OR condition. It applies ContainsSearchText over A.NAZEV, A.KOD1 and A.KOD2 and pushes filter.Search once per column. HledejZbozi checks only A.KOD1 or A.NAZEV, depending on the TPole passed in. HledejVsechnoZbozi checks NAZEV and KOD1. The mismatch comes from three hand-written copies of the same idea. I don't want to patch each query's column list separately, because that keeps three copies that can drift again. So I'll move the loop into a shared AppendGoodsSearch in the zbozi data module. It takes the table alias and the text, and it appends both the SQL and the bound values. This file then just includes that header and calls it with "A".

In HledejZbozi, the field argument then only picks the ORDER BY column. The limit must stay the first bound value, ahead of the search texts, so I'll start each statement's Values with it. The fragment ends in ") ", so the ORDER BY I append after it still parses. I'll also pull the query-and-read loop that both lookups share into one helper. Tests should check that a term found only in KOD2 now returns rows from all three paths. They should also check that the TPole lookup returns matches on either column but sorts by the chosen one. Finally, they should check that LIMIT still applies.